When a document's internal subset holds an attribute default such as "d&amp;e;f", the parser keeps it as "d&e;f". Written back out, that still parses, but now as a reference to the entity e, so the attribute gets another value. The serializer keeps this document type because it only checks that the subset parses. It should write the document without the DOCTYPE whenever the kept subset would not read back as itself.

Today _InternalSubsetReadsBack wraps the kept subset in a small probe document, parses it with CreateNodeDocumentFromBuffer, releases the result, and returns whether the result was non-null. That catches subsets that no longer parse at all, like "a&b". It misses subsets that parse fine but mean something else. The parser stores declaration values as they read, so "d&amp;e;f" becomes "d&e;f". Reparsed, that is an entity reference and expands to "dentf". A parse-only check cannot see the difference.

I will test for a round trip rather than for a parse. After reparsing, I take the document type of the new document, fetch its internal subset, and compare it with XMLString::equals against the subset I started from. If nothing parsed I return false early. Otherwise I do the comparison before ReleaseNode, because the reparsed doctype is owned by that node. A missing doctype counts as not reading back. The comment should say that the subset must read back as itself, using this example.

Tests should pin down two things. First, the "d&amp;e;f" document is written with no DOCTYPE and with the attribute escaped as d="d&amp;e;f". Second, a harmless subset like the plain ENTITY declaration is still written as it was.